Item refresh timers can crash the program. The timer procedure treats whatever id it receives as the address of an item and calls into it without checking. If the system hands over an id of its own, or an id belonging to an item already destroyed, that is a dereference of a wild pointer. The timer procedure should do nothing for any id that does not name an item still alive. A live item should refresh as before, unless the app is suspended.

Right now Measure::TimerProc reinterpret_casts the timer id straight to a Measure* and reads item->app.suspended before calling update(). resetTimer passes timerId() to SetTimer with mainWindow as the owner, and the procedure trusts that every WM_TIMER id it sees is one of those. There are two ways that breaks. First, when mainWindow is null, SetTimer ignores our id and makes up its own, which is not an address at all. Second, a message queued before an item's destructor ran can still arrive after the item is gone.

The fix is a registry of live items. The constructor pushes this into a function-local static vector, and the destructor erases it after stopTimer. TimerProc then looks the id up there and returns quietly when it finds nothing. Items live on the UI thread, so I don't need a lock. The lookup is a linear find, which is fine for a few dozen items. I keep the suspended check, but only after the lookup succeeds. I also make resetTimer skip SetTimer entirely when mainWindow is null, since a made-up id could never be matched to the item anyway. It is probably worth looking at whether anything else calls SetTimer on items without going through resetTimer.

The test should create an item and destroy it, keeping its address. It should then create a live item and call TimerProc with a few bogus ids, the dead item's id, and the live item's id. Only the live item's id should cause an update.